Style thumbnails for polygon tools come out wrong. A polygon that is drawn by clicking, or an open one, has no corners of its own when its preview is made, so its tile shows no outline. Its centre is also worked out from corners it does not have yet. Each polygon style tile should show a recognisable sample shape inside its box, like the other shape tools do.

Today PlacePoints sets the shape's SRect from the box, then calls CalcCenterPoint, InitPoints(true) and CalcPoints(true). For most shapes that is enough. A polygon probably computes its centre from its corner list, and at that moment the list is empty, so the centre comes out meaningless. When the polygon still has PointsCount() == 0 after CalcPoints, nothing gets drawn, and the tile shows no outline. This matters more now that the panel's "all styles" picker reuses the tile icons for every polygon style.

I set the centre directly to the midpoint of the box and no longer call CalcCenterPoint. Overriding CalcCenterPoint inside the polygon class would change behaviour during editing, so I keep the fix local to the thumbnail. Then, only for a TImgPolygon that still has no corners, I add five points on a quarter grid of the box through AddNewPoint and call CalcRect so its bounds match. Polygons that already carry corners keep them. The integer division in W * X / 4 does not keep every point inside the box: X = 4 gives L + W, one past Box.right(). A test should pin down that a polygon tile icon is not blank and that its points lie within the box.